Recording a sent purchase-order e-mail in the e-mail log writes one row per recipient, and each of those rows is committed to the database on its own. An order sent to several people therefore syncs the log file once per address, which is needless work. The aim is for all of a message's log rows to go in together, in one commit. The rows themselves should stay the same: one per recipient with an address, with the same fields and the same "Sent" or "Outbox" status. A failure should still be reported rather than ending the send.

Today, after emailPdf sends the message and shows any warning about the mail going unencrypted, it opens EmailLog and loops over the recipients. It skips empty addresses, clears EML, primes the auto-increment and skips the recipient if that fails, fills in date, time, user, module "CRVPO", address, name, subject, file name and status, and inserts the row. Then it closes the table. There is no transaction around the loop, so each insert commits on its own and syncs the file. That is the cost I want to remove.

The framework now has runInOneTransaction. It takes the table's connection, a TableSteps, a subject and a TableOp, and runs the work in one transaction. Failures are reported and the work carries on, and everything is committed at the end. If the connection is null, the work runs without a transaction. If begin fails, that is reported and the work still runs, with each write committing alone. This fits the log well, because a log write should not undo or block a mail that has already gone out. runAtomically would be wrong here: all-or-nothing is the wrong policy for a log.

I'll move the per-row code into addLogRow and wrap the loop in logMessage. logMessage builds a TableSteps over a StepFailureMessages sink, opens EmailLog, runs the loop under runInOneTransaction with TableOp::Inserting and EmailLog.name() as the subject, and closes the table. The status string is worked out once in emailPdf and passed down as a string_view. In addLogRow, a failed primeAutoInc returns early, which drops that one recipient just as the old continue did. emailPdf shrinks to one call.

There are edge cases to keep in mind. If every address is empty, the transaction is empty and commits nothing. If the commit fails, the whole log for that message is lost, and the sink reports it. I'm not sure insert() feeds failures into steps, since it is called on the table directly, so an insert failure may still only show up through the table's own handling. That needs a look. A test should send to several recipients, including one with an empty address, and check that there is one row per real address with the right status for both the direct and the outbox path. It should also check that the rows land in a single commit.